Many dialogs and windows each define their own small private helper that looks up a message-catalogue entry and turns the UTF-8 result into a wxString. The helpers differ only in name and in whether the catalogue group is fixed. The uninstall feedback window has one tied to the "Uninstall" group. I want one shared way to fetch catalogue text for the UI, so the copies stop drifting apart and new windows don't add yet another copy.

In this file, runUninstallFeedback takes its texts from a private catalogueText(key) in an anonymous namespace. It calls messages().lookUpText("Uninstall", key) and wraps the result with wxString::FromUTF8. That text goes into the dialog title, the checkbox label ("Uninstall Text") and the Next button. Other windows carry the same pattern under names like menuText, or as a two-argument catalogueText(group, key). I will move that into a shared toolkit header, ui/toolkit/toolkit_text.h, with the explicit group-and-key form. The two-argument form already exists in several files and covers every caller. A per-group wrapper would only bring the duplication back.

Here that means dropping the anonymous-namespace helper, including the new header, and passing "Uninstall" explicitly at each of the three call sites. The name clash matters: if the local one-argument helper stayed, it would sit beside the shared function with the same name. Removing it avoids any overload confusion. The checkbox width handling and the rest of the layout stay untouched. app/messages.h is probably still needed only if other code in the file uses it, and that needs a look. A test would check that the title, checkbox and button still show the same catalogue strings as before, including non-ASCII translations, which checks that the UTF-8 conversion is still applied.